The course chooser dialog insists on room for five course cards across and two rows down. On a small or low-resolution screen, the dialog ends up larger than the screen and its buttons can fall off the edge. It should open at that roomy size when the screen allows it, and otherwise fit the screen and let the list scroll. It should also shrink to fit when there are only a few courses.

Two smaller problems: a selected card is not clearly marked as a whole, and course descriptions are cut off after two lines. Both make the chooser harder to read.

Today the constructor asks the card delegate for its size hint using a default-constructed QStyleOptionViewItem. It then calls setMinimumSize on Courses with room for five cards side by side and two rows, plus a few pixels of slack. That is a hard minimum. Nothing in it looks at the screen, so on a small display the dialog cannot be smaller than those ten cards. The size hint also comes from an option that was never initialised from the widget, so its font metrics are probably not the list's own. The count of courses is ignored too: a single course still reserves a five-by-two grid.

I would rather turn the fixed minimum into a preferred first size, worked out once the dialog is about to appear. By then I know the real style, the real font and which screen it is on. So I override showEvent and guard it with a sized_ flag, so that the sizing runs only on the first show and a user's own resize survives hiding and showing again. I do not keep the setMinimumSize approach with a clamp, because a minimum would still forbid the user from making the dialog smaller. Plain resize leaves the list free to scroll.

The calculation starts from the delegate's size hint, this time with an option set up by initFrom(Courses). Each card gets two spacings and a little extra added. The column count is min(5, max(count, 1)) and the row count is min(2, (count + 4) / 5), with at least one row. A vertical scrollbar extent is added to the width so a second row cannot squeeze the columns. I then take the difference between that list size and the list's current size and add it to the dialog's size. This keeps the labels and buttons around the list as they are, without my having to measure them. The result is bounded to nine tenths of the screen's available geometry, then expanded to minimumSizeHint, so the layout never goes below what it needs. If screen() is null, I skip the bound rather than guess.

The painting needs adjusting as well. The panel is drawn through PE_PanelItemViewItem with the text and icon cleared, while the text colour switches to HighlightedText on selection. Whether the style's panel covers the card with the highlight colour is up to the style, so probably on some styles the selection does not read clearly against that text colour. Instead, I fill the whole option.rect with the palette's highlight when the card is selected. When the card has focus, I draw PE_FrameFocusRect with a background colour that matches the fill, so the current card stays visible. The `selected` flag has to move up to the top of paint for this, since it is now needed for the fill and the focus frame.

While changing the layout, I raise DescriptionLines from 2 to 3 so descriptions show more before being cut off. To keep cards from growing too tall, the header's picture size goes from 200 by 132 to 192 by 128. The delegate's size hint probably builds on both values, so the new sizing follows without further work. The comment about the lines under the picture must change to match. QScreen needs including.

A test should show the dialog on a screen smaller than the five-by-two grid and check that its size does not exceed nine tenths of the available area. It should check that with one or two courses the dialog is narrower than with five or more. It should also confirm that a second show does not undo a manual resize. For the delegate, a check that a selected card's area is filled with the highlight colour would pin down the new painting.